The benchmark source for chunk transfer and joining has lines that run past the project's usual width. The inner loop in BM_Transfer is packed onto one line, and the BENCHMARK registrations chain several Args calls per line with uneven wrapping. This makes the argument sets hard to scan and compare, and it does not match how the rest of the code is laid out. The file should be brought in line with the formatting the project uses elsewhere, with no change to which benchmarks run or with what arguments.

Right now BM_Transfer's timed loop puts the range-for and its DoNotOptimize call on a single long line. The three registrations for BM_Transfer, BM_Join and BM_CopyThenJoin chain their Args calls several to a line, and BM_Transfer breaks at a different point from the other two before Unit(benchmark::kMillisecond). The likely cause is that the file was written or edited by hand without running the formatter. The accompanying test file gets the same kind of cleanup: a one-line struct is expanded, and long EXPECT_EQ and ASSERT_TRUE calls are rewrapped. So this is probably a project-wide formatting pass, not a fix to any behavior.

My plan is to break the inner for so its body sits on its own indented line. I'll give each BENCHMARK chain one Args call per line, with Unit on the last line. That layout lines up the {MiB, chunks, reversed} tuples vertically under the comment that explains them, which is the main readability gain. I considered keeping the chains compact with clang-format off markers, but that would leave this file as an exception to the formatter. One call per line also keeps future additions to the argument sets as single-line edits.

The tuples and their order have to stay exactly as they are. BM_Transfer keeps its five sets, including the reversed {64, 1024, 1}. BM_Join and BM_CopyThenJoin keep their four each, and every benchmark stays in milliseconds. There is nothing new to test. The check is that the binary still builds, registers the same benchmark names and arguments, and that the formatter reports no further changes.